The PLU tab and the other tabs reach the main window directly. They use it to send commands, check the connection, run handlers that convert text, and share the last selected grid cell. Because of this, the transfer code cannot be used on its own. The command-line tool has to repeat the "Communication Error!" reporting through its own hook. I want the connection handling to be a separate piece that the tabs and the command line can share. The window should only show the status it reports.

Right now TForm1 holds runCommand, requireConnection, isConnected, runHandler and selectedCellText. runCommand performs the command on theLink, shows "Communication Error!" when it fails, and always calls showStatus with the status byte. That status sets Label4 and decides whether the SYSTEM tab is visible. PluTab takes a TForm1& and uses all of these members except isConnected. It also passes form.runCommand into TransferHooks.runCommand. The CLI fills that same hook with its own runCommandReporting. So the transfer layer gets its command sender through a progress hook, and every tab depends on UNIT1.h.

I'll move these members into a ScaleSession object that the window owns as a public member. The window will connect the session's statusReceived signal to showStatus, so the bar and the SYSTEM tab still follow every reply. That includes replies to failed exchanges, which the current comment calls out. I prefer this to keeping TForm1 as the interface and trimming it down. Tabs and secondary windows should need only the session, not the whole form. loadFromScale and saveToScale will take the line explicitly, from session.line() or the CLI's reportingLine, and the runCommand hook goes away. The other tabs, Button11Click, Button16Click and the CLI callers all need updating, and I still need to check the remaining tabs for form.* uses.

A test should pin down several things. A failed command still emits the status and the error message. requireConnection reports the message when the port is closed. A ConversionError inside runHandler ends up in the error box and never escapes to the event loop.